The recovery code that records durable state computes the SHA-256 digests of its files with a private thread pool: its own worker loop, per-entry error slots and fallback for when a thread cannot be started. Other parts of the update code hash batches of files the same way. Hashing many files in parallel should live in one shared place, so the durable recovery code no longer carries its own copy. Its results must not change: one digest per entry, an empty one for directories, and the first failure in entry order raised.

Today `file_digests` hands out entry indices from an atomic counter, starts up to four threads (a single thread when there are fewer than 16 entries), and skips directories inside the worker. It stores each exception in a slot for its entry and rethrows the first one in entry order after joining. If a thread cannot be created, it stops adding threads and the running ones finish the work. The path helpers now gain `sha256_each` and `sha256_files`, which run the same kind of pool over a list of paths. `sha256_files` rethrows the first error in path order, so the private pool here is redundant.

I will gather the paths of the non-directory entries in order, call `update_install::sha256_files` on them, and walk the entries again with a second index `k` to put each digest back in its slot. Directory slots stay as empty strings. Because the file list keeps entry order, the first failing file in that list is also the first failing entry, so the error contract holds. That lets me drop the atomic, exception, system_error and thread includes here. The one visible difference is the cutoff for going parallel. The helper counts files and goes single-threaded below 8, where this code counted all entries against 16. That only affects speed.

A test should cover a mix of directories and files in various positions and check that each digest sits on its own entry. It should make two files unreadable and confirm the earlier one's error is raised. It should also cover an empty entry list and a list made only of directories.